Four test files each carry their own copy of the same guard that waits 60 seconds for a pending future and kills the process with exit code 3 if it never finishes. The copies differ only in message wording. One shared definition is wanted, so a fix or change to the timeout applies everywhere at once.

Today each test file defines its own WithinDeadline template in an anonymous namespace. It waits on a std::future for 60 seconds, prints a message to stderr, and calls std::_Exit(3) when the wait runs out, because a hung thread can never report anything itself. The bodies match, but the messages do not. One prefixes "held up by a stuck file:", another "deadlock with the loader's lock:", and two print the bare text. I'll move the template into a support header next to StuckPipe and ExpectedLine, under PenholdTest, and pull it in with a using declaration. Each file's existing calls then stay untouched, and I don't need to rename anything to a qualified form.

The open question is the message. The shared version can print only the caller's text with one fixed wording. So I need to check what each call site passes, so that a timeout still says which file and which wait hung, since the file-specific prefixes go away. Tests should keep passing unchanged. The timeout path can't be exercised without killing the run, so compiling and running every test that includes the header is the main check.